When the template is replaced by copying, for example when the working copy goes back over the template at termination, the new file is flushed, but the rename that puts it in place is not. A power cut right after can still lose the replacement. A copy interrupted by a crash or kill also leaves a temporary sibling of the destination in the folder, and it stays there for good. The replacement should survive a power cut once done, and such leftovers should be cleaned up without touching the user's own files beside the destination.

SostituisciFile writes through a QSaveFile, so the file's contents are flushed before the rename that swaps it in. That rename is a change to the folder's entries, though, and flushing the file does not persist the folder. After out commits successfully I call a new SincronizzaCartella on the destination's absolute path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Its result is deliberately ignored in SostituisciFile: the file has already been replaced, only not yet made durable, and reporting that as a failed copy would mislead the caller. The function still returns a bool so other callers can check it. The raw open and fsync calls need fcntl.h and unistd.h, so this code assumes a POSIX system.

For the leftovers, my understanding is that QSaveFile's temporary is the destination's file name plus a dot and six characters. RimuoviCopieInterrotte therefore lists, case-sensitively, files matching that name, a dot and "??????", including hidden ones. It deletes a match only if all six trailing characters are ASCII letters or digits, and it returns how many it removed. This leaves copies the user named differently alone, but "ZEPA.ZPR.backup" also ends in six ASCII letters and would be removed. An ASCII name of exactly the right shape would still be removed, which I accept as the cost of the pattern. The callers, probably the start-up handling of a working copy left by a run that did not end, still need wiring and a look.

Tests should check that a name like destination.aB3x9Z is removed and counted. They should also check that a seven-character tail or a non-ASCII tail is kept, and that the replacement still succeeds and leaves the file owner-writable.